When storing fails, the warning only says what could not be stored. The operator cannot tell whether that data is kept and written once storing works again, or lost until then. The warning should say which, so the operator knows whether anything needs doing.

The storage warning today names what failed, for example the result statistics in ResStatistics.db, and logs a "cannot store:" line. It does not say what becomes of the data. Now that statistics and operation records can be written behind the caller, with a writer that holds the unwritten state and retries, some failures lose nothing. Other paths still drop what they could not write. Only the caller knows which case it is in, so I give StorageWarning::report a boolean from the caller. I choose that over having report work it out itself. report appends one of two fixed endings: "; it is kept in memory and written once storing works again" or "; it is lost until storing works again". Every existing caller of report then has to pass the right value. The writer-backed paths probably pass true, and any path that discards its data passes false. I still need to check each one.

The test should be data-driven, with one row for each case. It pins down that a single report produces exactly one log text and that the text ends with the exact wording for its case. The case without a notifier must still log the full sentence, so that path needs the same ending.